When the batch runs with --annotate, an annotated canvas can be written over a sheet in the same batch. For example, the canvas for a.jpg goes to a.jpg.png, which may itself be an input. The annotations must never overwrite an input sheet.

Today AnnotationNames builds each name as the input's last path component plus ".png". It adds "-2", "-3", and so on only when an earlier input in the batch already took that name. It has no idea what files exist, so if a.jpg and a.jpg.png are both inputs and the annotate folder is their folder, the first canvas lands on the second sheet. I'd rather not teach the naming helper about the filesystem. Instead I give it an optional predicate `taken`, defaulting to empty so existing callers behave as before. The suffix loop then skips any name that is already used or that `taken` refuses. Run supplies the predicate. It compares weakly_canonical paths of folder + name against the non-sample inputs, so differently spelled paths still match.

In the unit test, `taken` refuses "a.jpg.png". That should turn the first name into "a.jpg-2.png" and leave "b.jpg.png" alone. The program test should check that the picture's bytes are unchanged and that both a.jpg-2.png and a.jpg.png.png appear.